The two-process match test runs one side per process, host or joiner, and each side can be started by hand with any arguments. Nothing currently stops a side from sending traffic off the local machine. The test should keep all of its networking on loopback however it is launched, so a stray address cannot reach a real host.

The "one side of the two-process match" case is skipped by default and runs only when a side is named. It arms an alarm with kSideAlarmSeconds, decides from the side string whether it is hosting, copies the data directory into a TempDirectory, and then brings up networking. Nothing in that setup limits where the network code may connect or send. Whatever address reaches the side through its arguments or environment is used as given. I want the limit set once, at the start of the side, right after the alarm and before hosting is decided or any socket exists.

Checking the address strings in the test itself would miss addresses that NetworkManager resolves or derives on its own. So I'm putting a process-wide loopback guard in platform/NetAddress and calling platform::SetLoopbackGuard(true) here. The guard's behaviour when it is on still needs to be defined. It has to reject or refuse any non-loopback destination, and the enforcement probably belongs in the address or socket layer that NetworkManager uses. A test should confirm that with the guard on, a non-loopback address is refused while 127.0.0.1 and the matching IPv6 loopback still work, so both sides can still talk to each other.